The nested-list tests still build a full set of in-memory tables just to learn a list column's fields, names and types. Each test passes a table object to the check, and the byte-by-byte reference model repeats its own copies of the integer, boolean and float rules. The checker no longer works from those tables; it works from the static table schemas and from a shared judge of values. The tests should name a list's table by string, read its fields from the schemas, and decide numbers and booleans by the same judge the checker uses. That way the reference model cannot drift from the real rules.

Right now the fixture calls create_tables into a Tables member in SetUp. check() takes a const MemTable&, and the NestedList under test is built from a column name and that table. The randomised reference model, model_findings, also takes a MemTable. It walks the fields with field_count() and field_at() and reads each field's name(), type() and data_size(). For integer, boolean and float fields it writes out the rules in full. Integers go through is_plain_integer, an all_chars_in check against integer_chars, and then convert_int32's error_position. Booleans must be "0", "1" or empty. Floats go through is_plain_float, float_chars and float_error_position.

The checker itself has moved on. Its own check_integer, check_boolean and check_float are gone, and role_of has given way to ColumnRole. Its values are now decided by the cell judge, and the list writer builds its schema from find_table_schema(table)->columns. The tests are the last place that still needs MemTable for list columns. The model's hand-copied number rules are now a second statement of rules that live in one place. If the judge's treatment of, say, a leading plus sign changes, the model would disagree with the checker for a reason that has nothing to do with the mask walk under test.

I'll change check() to take the table as a string_view and build the list from NestedListColumn{"column", table}. Every call site then passes "dock", "cargo", "upgrades", "cargo_import" or "mounts" instead of a Tables member, so the Tables member and create_tables both go. In model_findings I'll take the span of ColumnSchema from find_table_schema(table). Text fields will use data_size_of(f.type, f.size) in place of data_size(), keeping the same ">=" too-long comparison. Table names are compared directly against the string.

For the three number-like types I'll let the model fall through to one branch. That branch calls judge_value(value_rule(f.type, true), value) and, when the judgement does not fit, adds finding_kind(j.verdict, true). I could instead keep the model's independent number rules and only swap the schema source. But then the model tests the judge again rather than the walk. The judge can be pinned by its own tests. What this model must pin is how the 64-byte mask walk splits groups and values, passes plain numbers on masks alone, and hands the rest to the judge. The model still works out group structure, field counting, text roles and the part name remembered within a cell on its own.

Edge cases to keep: position is only meaningful for conversion failures. So the model reports k as position only when j.error_position is positive, and 0 otherwise, which matches the old calls that passed no position for the not-integer, not-float and not-boolean kinds. Empty values must still pass. That now rests on the judge's nested rule, so the existing expectations such as "{1;1.2.3;--1;;e;+}" producing no finding for the empty slot will catch a change there. Int64 fields stay unchecked in lists. In NumbersAfterTextsAcrossABlockEdge the pairs become const char* and std::string, so the failure messages stream table directly instead of table->name().

The transcripts themselves should not change. The literal expectations in ValuesByFieldType stay as they are. So do the value offsets and the 3000-round random comparison. They pin that reading fields from the schemas gives the same names, order and sizes as the old tables, including the 50 and 51 character Cat boundary for cargo_import and the recorded max length of 81 for mounts.SIZE. The new include is validate/cell_judge.h. Whether data_size_of and find_table_schema come through tables/schemas.h still needs a look when I build.